The namespace that holds the frame layout (offsets, command bytes, the field table and its helpers) is called `frame`. That is awkward next to the `Frame` type, and it blocks the obvious name for a local variable holding a frame. I want the namespace given a clearer name that doesn't clash, with every caller, including these CLI tests, updated and behaviour unchanged.

In this test file the only places that use the layout namespace are the `DecodeRun` instantiation, which passes `frame::kCommandWrite` and `frame::kCommandRead` as the expected command for each record, and the `WriteRun` body, which looks up an option through `frame::FindField(c.option)` before storing the value in `args.values`. I'm moving the namespace to `frames`, so those qualifiers have to follow. Nothing else in these tests changes: the record names, the payloads from `EncodePayload`, the unopenable port and the failure checks stay as they are.

I could leave a `namespace frame = frames;` alias so old spellings keep compiling. But that keeps the very name I'm trying to free, so I'll switch every qualified use outright. The encoder, the stream assembler tests and the module model tests all qualify constants the same way, so they move in the same step. Any other users probably need a look too, since a missed one fails to build rather than misbehaving. The pure rename has no edge cases. Proof it worked is that everything builds and the existing parameterised cases still pass unchanged. Write and read commands must still decode as before, and `FindField` must still resolve the same options.